Text files decoded by the player treat a leading byte-order mark as a marker and drop it. This behaviour needs to be pinned down for the cases where only one mark should vanish. Behind a first UTF-8 mark, a second mark belongs to the text. A U+FEFF at the start of GB18030 text must also survive a round trip, so that paths keep their exact characters.

DecodeTextFile reads bytes as UTF-8 when they are valid and otherwise as GB18030. The existing test already checks that a single leading EF BB BF is dropped before "/a.mp3". It does not say what happens to a second mark, or to U+FEFF when the text goes through ToAnsi and FromAnsi. List file reading is moving to byte-level handling that strips exactly three leading bytes, and only when the file is valid UTF-8. The shared decoder should agree with that: one mark is removed, and nothing beyond it.

The test I am adding covers two cases. First, a doubled UTF-8 mark decodes to a single U+FEFF followed by the path. Second, FromAnsi(ToAnsi(...)) of a U+FEFF-prefixed path returns the text unchanged, so the GB18030 path does not eat the character. If the decoder currently strips greedily or strips on the ANSI side, it needs adjusting, and that still needs a look. The empty-input case stays as it is.